A caption or a recent-match cell loaded from the settings file is shown as rich text whenever it happens to look like markup. A stored "<b></b>" appears blank, an image tag is treated as a picture, "&amp;&lt;" collapses to two characters, and a heading tag makes the text large. These are the user's own words, so they should appear exactly as written, with the label wide enough for every character. A hand-edited settings file whose values the ini format reads as other types must also still open and run normally.

Today `lblPic` and the cells of the recent panel are plain QLabels left on their default text format. QLabel therefore guesses whether each string is rich text and renders anything that looks like HTML. The user's stored text then gets rewritten or hidden, and the size hint follows the rendered result rather than the characters. I want `setTextFormat(Qt::PlainText)` on the caption label and on every panel cell when they are created. One setting at construction covers every later `setText`, whether the text comes from `LoadPanel`, `AddPrognosis` or the caption path.

I could escape the text with `toHtmlEscaped` wherever it is set. That would spread the fix across every assignment, and one missed site brings the bug back. It would also make `text()` differ from what was stored, which the save path probably reads back. Setting the format once keeps `text()` identical to the stored value.

The test should write each markup-like value both as the caption and as a stored cell, then open the window. For `lblRD[2]` and `lblPic`, `text()` should equal the input and the size-hint width should be at least `horizontalAdvance` of the raw string. The data rows should cover an empty bold pair, an image tag, entities, and a heading with Cyrillic. A second test should write an ini file with variant, rect, byte-array, list, size, invalid and point values, reopen the settings, and expect the states string "1010". It should then run `Timer1Tick` and show the window, to pin down that odd types are tolerated.